Several views collect every clip's text into a list just to work out which Han character forms a project uses. Each does it in its own way, with slight differences. The study playback header should get its line font's Han forms from one shared project-level helper, so all views agree and the code is not repeated.

Right now the header's lineFont lambda in StudyPlaybackPanel::rebuildHeader walks project->clips every time it runs. It builds a QStringList of each clip's text and passes that to LumaroStyle::projectHanForms. It does this for each line it styles, so the list is rebuilt on every call. The same loop also shows up in GlobalPlaybackReturnCard::setContent and ClipListModel::setContents. Only the copy in ClipListModel::setContents adds a reserve call, but they do the same thing.

I'll use the project-level projectHanForms(const ClipProject&) helper instead, which the other views get from ProjectCover.h. The lambda then turns into a single fontForText call on *project. If this file doesn't already get that header, it has to include it. I'm leaving LumaroStyle::projectHanForms itself alone, so the forms it computes should stay the same. A test should check that the header font for a clip matches what fontForText returns with the forms taken from all of the project's clip texts, for example a project that mixes Japanese and Chinese lines.